Failed checks and refused parameters are logged through per-module copies of the same "check with explicit text" macro, plus helper functions that refuse. The log then points at the helper, not at the function that refused. I want one shared way that logs each failure at its real site.

Today the shared header only has ZPR_CHECK, which logs the stringified expression. The marlin and crypto headers each define their own near-identical text variant, QEL_MARLIN_CHECK_TEXT and QEL_CRYPTO_CHECK_TEXT. The KSM code refuses bad input through RefuseParameters and RefuseNotImplemented. Because those are functions, ZPR_CHECK_LOG_HOOK runs inside the helper, so the logged location is the helper's and not the caller's. A macro expands at the call site, which fixes that. I'll add ZPR_CHECK_TEXT and ZPR_REFUSE beside ZPR_CHECK in this header. Both are wrapped in do/while(0), so they work as a single statement after a bare if. Both parenthesize their arguments, and the result variable uses the zpr_ prefix.

The per-module macros and refuse helpers then go away. Their callers switch over, and the descriptor serializers pass explicit text. A test should show that a refusal and a failed check return the right code, and that the hook sees the given text at the calling function.